The WMA writer glues several encoder blocks into one ASF media object so that a packet is filled exactly and the file keeps its stated bit rate. A media object should carry one encoder block, not several joined together. Each block should travel as its own payload, with several payloads sharing a packet where that fits. Packets must still come out exactly full, so the muxer adds no padding and the rate stays true.

Today asfPacketLayout(blockAlign) returns a blocksPerObject count and a packetSize equal to kAsfSinglePayloadOverhead plus that many blocks. The writer joins that many blocks into one media object and exposes the result through packetLayout(). The test checks 17 blocks at 185 bytes and 4 at 743. That removes padding, but each object is no longer one block, which readers probably do not expect. I will drop blocksPerObject, asfPacketLayout and the writer's packetLayout() accessor. Each block becomes its own payload, and the layout only chooses a packet size.

I could keep the single-payload form with one block per packet. That wastes a whole 26-byte header on every small block. The multi-payload form already has kAsfMultiPayloadPacketOverhead and kAsfMultiPayloadOverhead, so the size becomes the packet overhead plus, per payload, the payload header plus blockAlign. When only one payload fits, the single-payload size still applies. A blockAlign of 0 still leaves packetSize at 0, the muxer's default. The test should pin these sizes as the muxer writes them. I expect two payloads at 185 and at 743, one at 1857, and one for a block bigger than the target. The callers that used blocksPerObject and packetLayout() still need a look so they send one block per payload.